The synthetic collection generator fills games and files but never creates any bookmarks, so benchmarks and tests cannot see how the program behaves with a bookmarks table that actually holds rows. I want to be able to ask for a number of bookmarks when making a synthetic collection, from lcmake as well as from code. They should point at real files spread across the whole collection, and each should name its game, file, platform, sub-category and genre the way the tree shows them. A negative count should be refused like the other counts. Without the option, nothing changes.

Today fillSynthetic creates the games, then loops over wanted.files and inserts one file row per step. The bookmarks table is left empty. createSynthetic rejects negative games, files and textBytes before it builds anything, and it describes the result as "a synthetic collection of N games and M files". SyntheticOptions has no field for bookmarks, so nothing upstream can request them. I'll add a bookmarks count that defaults to 0. That way existing callers, including the test initialisers with four members, behave exactly as before.

The simplest way to get bookmarks is to write them inside the existing file loop. At that point the file's id (file.lastId()), its game index g, desc and subCat are all at hand, so nothing has to be queried back. I'd rather not bookmark the first K files, because then every bookmark would cluster in a few games and platforms. Instead I'll cap the count at wanted.files and bookmark every step-th file, where step is files / bookmarks. The test for a given j is j % step == 0 and j / step < bookmarks. The second half matters because integer division can leave room for more than K multiples of step. When bookmarks is 0, step is 0 and the branch never runs, which also avoids a modulo by zero. Platform and genre come from g % kPlatformCount + 1 and g % kGenreCount + 1. That has to match how the game rows themselves were assigned, and I should double-check it. The tree key takes the form K_file|N_game|G_genre|P_platform.

A bookmark count below zero joins the existing negative check, since the message already covers "counts". The description string gains the capped bookmark count. lcmake needs a --bookmarks K option: it is parsed with the same number helper, counted among the synthetic-only options, and listed in the error text and the usage comment.

The test should ask for 40 bookmarks out of 300 files and check that there are exactly 40. It should also join each bookmark back to its file, game and platform through the tree key, name, file desc, sub_cat, genre and platform name. That proves every field is consistent. Counting distinct platforms shows the spread reaches all 19. Finally, {1, 1, 5, 1, -1} must be rejected and must leave no file behind.